The test helper that runs a program to its end can only interrupt it with SIGINT after a delay. Tests also need to stop the program with SIGTERM and check how it handles that. The helper should take a signal choice, with INT staying the default.

Right now RunToEnd builds a shell command. When interruptAfterSeconds is positive, it puts "timeout --preserve-status -s INT" and the delay in front of the quoted program and its arguments. The signal is hard-coded, so no test can see how the tool behaves under SIGTERM, which is what a service manager or a plain kill sends. I'll add a signal parameter as a C string that is spliced in where "INT" is now. Callers then pass a name such as "TERM", which timeout accepts directly. The header declares it with a default of "INT", so existing callers keep their behaviour.

The string goes into the command unquoted. That's acceptable only because callers pass fixed names like INT or TERM, and the header comment should say so. The signal is ignored when there is no timeout, which matches how the delay works today. The test fixture's Ctl wrapper needs to forward both values. A test should send TERM partway through a long run, such as a bulk import, and check the exit code and output.